The shared file layer still offers path-based helpers: a plain-file check, an entry-identity lookup and a rename. Each resolves a full path on every call, so code can check a name and then act on whatever that path names later. The held-directory calls already cover these needs. The path-based forms should leave the shared API so new code cannot reach for them.

On POSIX, `PathIsPlainFile` calls lstat and tests S_ISREG. `PathFileId` calls lstat and copies st_dev and st_ino. `FileRename` is a bare rename() of two full paths. The Windows `PathIsPlainFile` checks attribute bits instead. Each one walks the whole path again, so a check and the act that follows it can land on different entries if a component changes in between. `EntryIn` and `FileRenameIn` on a `HeldDirectory` resolve names against one open directory. I'll drop the path forms from the header and from both implementations rather than keep them as thin wrappers, so nothing drifts back to them. Remaining callers still need a look.

`FileRenameIn`'s comment just says "FileRename within dir", so it needs the full contract: one-step replace of a file or link, never a directory, both names intact on failure. `FileIdOf` stays, but its comment should talk only about descriptors. The Windows wide-path test still calls `FileRename` and now includes `PathCalls.h`, so it probably relies on a Windows-only version there; I need to check that. The rename tests move to `FileRenameIn`, adding a null held directory. The plain-file test moves to `EntryIn` kinds: a file is kPlainFile, a directory kDirectory, a missing or null name kNone, and a link kOther.